The PMX writer emits zeros for bone, UV and material morph offsets, so any test model built with these morphs carries empty payloads. The loader and renderer are gaining support for these morph kinds, including material tints. We need PMX files whose bone, UV and material morphs hold real, chosen values so that support can be exercised.

Right now writePMX, when it writes each morph offset, handles vertex (type 1) and group/flip (0, 9) offsets with real data. Bone offsets (type 2) get the bone index followed by 28 zero bytes. UV types 3 through 7 get the vertex index and 16 zero bytes. Material offsets (type 8) get the material index and 113 zero bytes. Impulse (10) is zero-filled as well. The sizes are correct, but the content is lost. The description struct, MorphOffsetDesc, only has index and value[3], so there is nowhere to carry these values. I'm adding fields to it: rotation, uv, operation, and the material colours and tints. Their defaults make a material morph a multiply-by-one, and the rotation defaults to the identity quaternion (0,0,0,1).

The field order and widths must match the PMX layout byte for byte. Bone is 3 floats of translation plus 4 of rotation, 28 bytes. UV is 4 floats, 16 bytes. Material is one u8 for the operation plus 28 floats, which is 113 bytes. So record sizes don't change and the offsets held in Layout stay valid. Impulse stays zero-filled. Tests should read back a bone morph's rotation, a UV offset, and a material morph with index -1 and an add operation. They should also check that the texture tint reaches the renderer's tints.